Calling ip_take_ready to see what has already arrived on a connection also sends whatever is waiting in the send buffer. That is unwanted: a caller that is partway through writing a line, and only wants to see what the peer has sent so far, pushes out a fragment early, and the data's last piece no longer goes out together with the line that ends it. ip_take_ready should only look. It should take what has arrived without waiting and leave the send buffer untouched. Its documentation should say so. Plain reads such as ip_recv_raw should behave as they do today.

Today ip_take_ready returns early unless read_ready(c) agrees. It then resets or compacts the receive buffer, clears CONN_WAIT for the call, and goes through ip_recv_raw. ip_recv_raw calls read_ready a second time before its receive loop. The header comment says the send buffer is sent first, so read_ready is probably where the pending output is flushed, and it probably also refuses when an earlier read has failed. Either way, asking "what is waiting?" drags out half-written output. The fix belongs in how ip_take_ready reaches the socket, not in read_ready. Every ordinary read still wants the flush-before-read behaviour.

My plan is to split ip_recv_raw. The receive loop becomes a file-local helper, recv_now, in an anonymous namespace. It starts at the "Not connected" check, honours CONN_WAIT and returns 0 as ip_recv_raw does. ip_recv_raw keeps its argument checks, clears CONN_WOULD_BLOCK, calls read_ready and then hands off to recv_now, so its behaviour stays as it is. ip_take_ready calls recv_now directly. I could add a "no flush" flag to read_ready instead, but that puts a special case into a shared path. A helper that simply does one receive is clearer.

Bypassing read_ready means ip_take_ready has to do its own guarding. It checks the buffer, the socket and c->read_failed itself, so a connection whose reading has already failed still returns 0 without touching the socket. I need to check whether read_ready guards anything else that ip_take_ready would now skip. The rest stays as it is: the buffer reset when nothing is pending, compaction when full, returning 0 if there is still no room, suppressing CONN_WAIT so the call never blocks, then restoring the caller's wait bit and clearing CONN_WOULD_BLOCK. The header comment on ip_take_ready changes to say the send buffer is not sent.

A test should queue part of a line in the send buffer, have the peer send some bytes, and call ip_take_ready. It should then check that the bytes arrive in the receive buffer and that the peer has received nothing yet. After the line is finished and flushed, the peer should get the whole line at once. The test should also cover ip_take_ready returning 0 after a failed read, not blocking when CONN_WAIT is set, and ip_recv_raw still flushing before it reads.